In the configuration form, an error thrown by some of the button and action handlers is not caught inside the slot. It unwinds through Qt's signal dispatch and skips Qt's clean-up. This affects the SMS test, the credit check, exit, import and insert-record. Other handlers in the same form, such as connect and tab change, already report their errors without letting them escape. All the user-triggered handlers on this form should behave the same way: report the error, leave the application in a consistent state, and never let the error propagate out of a slot.

Right now TfrmConfig wires most of its actions in one of two ways. btnConnect goes through rovenzia::connectGuarded, and the tab change on pgcConfigurazione wraps pgcConfigurazioneChange in rovenzia::runGuarded inside a lambda. But btnTestSMS, btnCredito, btnEsci and btnImport still use a plain connect to QPushButton::clicked with member-function slots. DataSetInsert1 is also connected straight to QAction::triggered. Any exception thrown from btnTestSMSClick, btnCreditoClick, btnEsciClick, btnImportClick or DataSetInsert1Execute therefore leaves the slot and unwinds through Qt's signal code. Qt does not expect that, and its own bookkeeping gets skipped.

The fix is to give the remaining handlers the same treatment the form already uses elsewhere. For the push buttons that means rovenzia::connectGuarded. For the QAction I use the lambda-plus-runGuarded form, as the tab-change connection does, because connectGuarded appears only with buttons in this file. I am not writing a new try/catch in each handler. That would duplicate whatever reporting runGuarded does, and the form would drift out of step again. I am doing the same pass over TfrmRicercaStock, where the grid's doubleClicked gets the lambda form for the same reason.

Some connections I am leaving as they are. btnRegistra and btnAnnulla only forward to QAction::trigger on Registra and DataSetCancel1, so their guarding depends on how those actions are connected. That still needs a look, and the same goes for the navigate helper used for the DataSet actions. I will check whether navigate already guards its callbacks. For btnEsciClick, guarding means that if closing the form fails, the form probably stays open with an error shown instead of terminating mid-signal, which is the better outcome.

A test should make each of these handlers throw and confirm that the error is reported and does not escape the emit. It should also confirm the form remains usable afterwards: clicking another button still works. A plain click with no error must still reach the handler exactly once, so the wrapping changes no normal behaviour.